The incremental snapshot load is meant to do a bounded slice of work per step, but steps still overrun their deadline by milliseconds. Tables grow while lines are parsed, so arrays are reallocated and copied mid-step. Fresh huge pages get zeroed on first touch, several in one step. Freeing a retired block of tens of MiB counts as one unit of work. A range grant can run far past the point where the clock would have been read. I want every step, including the release of retired tables, to stop close to its budget however large the snapshot is.

Today `step_lines` reads and parses each line in one pass, and `add_record` grows each table as records arrive. A growth copies the whole array inside whatever step happens to hit it, and new pages are faulted in wherever parsing reaches them. `take_range` grants up to `wanted` units in one go. The clock is probably read inside `take` every `units_between_clock_reads` units, so a range can cover several of those intervals before the caller does its work, and that work runs after the grant, past the clock. `release_retired_snapshot` frees one block per unit whatever its size. So a step can free several large blocks back to back, each of which takes milliseconds to give back.

To stop table growth, I split reading from parsing. A new `reading` stage uses `scan_line` to pull the file into the block, and `count_snapshot_line` counts F, X, R, S and K lines by their first two bytes. At the end, `size_snapshot_tables` allocates each table once with `mem_alloc_large`. A counted line may still fail to make a record, so the counts are upper bounds, and `add_record` never has to grow a table. A count of zero allocates nothing. A table that already has records is left alone. On failure, whatever was allocated stays in the build so `release_build` frees it. File closing and the whole-read check move into this stage, which lets `step_lines` stop returning a flag. I still need to confirm that `read_line` rescans the same block correctly after `scan_line` has passed over it.

Pre-sizing leaves a new problem. The first lines parsed would touch the first page of every table in one step, and each fresh huge page is zeroed whole on that first touch. So before parsing, `step_lines` walks the five tables, using `job.position` as the cursor. For each large one, `touch_first_page` writes through a volatile pointer, and the touch is charged as a whole clock interval: one unit plus a `take_range` of `units_between_clock_reads - 1`. Tables under `large_block_min` come from the heap and are skipped. The byte written does not matter, because `add_record` clears each record anyway.

I rejected simply shrinking the budget. The costs are lumpy, not proportional to lines, so the fix is to charge them as what they are. `take_range` now stops at the next clock-read boundary, which can leave a caller with fewer units than it wanted. `step_index`, the key comparison, and the three exclusion passes therefore loop until they finish or get a zero grant. The three exclusion passes were identical apart from the function they call and their direction, so I fold them into `step_exclusion_pass` with a `last_first` flag. Release applies the same rule as touching: `bytes_of` measures each freed block, and a large one takes up the rest of the interval.

Alongside this, the table fields shared by `snapshot_build` and `retired_snapshot` move into a common `snapshot_tables` base. The swap can then assign the tables whole, and `release_tables` can take the build. The build's `text` becomes `table_text` to match, so the parser and both `begin_snapshot_load` variants use the new name. `start_job` resets `counts`, and `step_snapshot_load` routes `reading`, then `lines`, then the finishing stages.

Tests should pin down several things. `take_range` never grants past a boundary and returns zero once the allowance is spent. Each looping caller finishes across steps with exactly the same results as before. The counts are never below the number of records, and saturate at INT32_MAX. No table reallocates during parsing. Empty X sections and tables below the large-block size need coverage. A release step past its deadline frees at most one large block. A load whose allocation fails during sizing is dropped and fully freed.